Many UI tests each declare their own test station that repeats the same data module, station context and local SQLite setup (connection text, open, schema ensure). These copies drift in small ways, such as the database path and error reporting. Each test should get a station with its data module already set up from one shared place.

The Station in this settings-screen test derives from FingerprintStation. It adds a TDM1 on dir.path() and a StationContext built from the dir, dialogs, log, config and that dm. It also has its own openLocal(). That method sets an SQLite connection text pointing at station.db under the dir, opens UniConnection_Local and runs LocalSchema::ensure. Other tests repeat this with small differences. One uses a relative "station.db" and logs warnings. The same one also passes a run-time callback to the context. I want this wiring written once.

Here the base is FingerprintStation, not the plain test station, so a base that only wraps TestStation would not fit. A template parameterised on the base station keeps the fingerprint members and still supplies dm, context and openLocal(). Tests that need a run-time callback can hand it to the constructor. With that base, this Station keeps only its indicator library and open(). Its existing calls to openLocal() probably need no change, though that still needs a check. The tests should still pass with the local database opened and its schema ensured through the shared helper.